Today the engine's set-up functions all take the whole SimulationConfig. That goes for the sound-speed grid, the bathymetry, the pressure field and the ray tracer, even when each needs only one section of it. It hides what each stage really depends on and makes the stages awkward to drive from benchmarks and fuzzers. Each stage should take only the inputs it uses, and the results should not change.

This file is a driver: its main builds the launch fan, the sound-speed and bathymetry fields, the pressure field and the receiver index, then traces each launch and adds its Gaussian beam. At present init_ssp, init_bty and init_pressure_field each take the full config. trace_ray takes the config as well, and index_field_receivers derives the receiver index from the field. The init calls and trace_ray therefore pass the whole configuration, so none of those stages shows which part it reads. As the other callers narrow, I make the driver pass the same slices. The sound speed gets config.ssp and the bathymetry gets config.bathymetry. The pressure field gets the receivers, their layout from receiver_layout, and the frequency count. trace_ray gets config.beam plus an explicit source Vec3 built from config.source.position.

I build the receiver index inline: build_receiver_index on receiver_positions_m when the field is an array and has positions, and an empty ReceiverIndex otherwise. The benchmark does the same, so the driver and the benchmark should agree. I deliberately keep the source vector outside the loop so it is built once. The include switches to the influence testing header, which probably exposes add_gaussian_beam and the index builder; that still needs a check. A test should pin down that a grid layout gets an empty index, that an array field without positions also gets none, and that the traced states and pressures match those from before the narrowing.